When korvane-cmd is given a relative image path or a relative --bus folder together with --pc-dir, the image is no longer found. --pc-dir changes the current directory before the images are attached, so a path like "volume.hda" is looked up in the wrong place. Paths given on the command line should mean what they meant where the program was started.

Right now parse_launch_arguments stores each non-option token in launch.images, and each --bus value in launch.bus_dirs, exactly as typed. Later, --pc-dir moves the current directory, and only after that are the images attached. A relative name is then resolved against the new directory. The simplest fix is to resolve the paths while parsing, when the current directory is still the starting one. Re-resolving at attach time would need the original directory to be remembered and carried through, which is more to get wrong. I'll add a small helper that leaves empty strings and anything starting with '/' alone. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the original string if that fails. An image token may carry a suffix like ",ro". Since absolute() only prefixes the directory, the suffix stays at the end.

The existing switch-parsing test expects the raw strings, so it must now expect the current_path prefix on "HD10_512.hda,ro" and "images", while "/tmp/MO3_1024.img" stays unchanged. I also want an end-to-end test: format a small HFS volume in a scratch folder, run korvane-cmd from there with --pc-dir pointing at a subfolder, and check that DIR shows the volume name.